When a slot download is under way and another program, or another run, creates a file under the row's chosen name before the document finishes, the downloader must not replace that file. The row should fail with a reason that says the name is taken. The stranger's file must keep its bytes, and no partial file of ours should be left beside it. Users must never lose a file they did not ask us to write over.

The slot downloader picks a free name when the row starts. It then writes into a partial file and moves that file onto the name at the end. The existing tests cover a file that is already there at the start, and a read-only existing file. Nothing pins down a file that shows up in between. If the final move simply replaces whatever sits at the target, a file created in the meantime is destroyed silently. So I want the final step to check the name again and refuse to replace a file it did not find there at the start. The row should then end as TransferOutcome::Failed with ReasonKind::NameTaken, and our partial should go away. Whether the engine needs changes for this, or already behaves this way, still needs a look at how it finishes.

The test uses the portal's stall parameters (stall=1, after=1000), so the transfer is held open long enough. It waits for the first progress signal, writes a foreign file at the save path with WriteFile, and then waits for ended. It checks that the outcome is Failed and the reason kind is NameTaken. It checks that ReadAll still returns the foreign content unchanged. It checks with FilesUnder (not WithoutPartials) that only the one name remains, so no stray partial is left behind. The name uses non-ASCII characters, like the neighbouring tests, to keep path handling honest.